Speech from a narrowband channel, such as a headset in its call profile, is recognised poorly by the general acoustic model. The decoder needs to apply a channel-specific transform of the model's means. That should work both when the decoder is first loaded and when a live session turns out, partway through, to be narrowband. Dictation through such headsets should come out close to what transcribing the same audio gives.

Right now loadDecoder builds the PocketSphinx config from the model's acoustic model, language model and dictionary. It optionally swaps in the user's adapted means through -mean. A channel cannot be accounted for anywhere. ModelFiles is gaining a channelTransform path, an MLLR file. When that path is set, loadDecoder should pass it as -mllr, so a file decoded once its channel is known starts out adapted. A live session is different. It opens wideband and only learns later that the channel is narrow, so reloading the decoder mid-stream would lose the utterance in progress. Decoder::adapt therefore reads the transform with ps_mllr_read and applies it with ps_update_mllr.

Two edge cases matter. A file that cannot be read makes adapt return false. If the adapt is called twice, the transform must not stack. My understanding is that PocketSphinx recomputes the means from the model's originals and keeps its own reference to the transform, so freeing ours right away is fine. That deserves a comment. The headset test should require the stream's text to land within 0.15 word error rate of the file's transcription.